When the system clock is set back so that an entry's stored last start lies in the future, the schedules disagree with each other. Daily, monthly and yearly entries see a date that differs from today and start again at once. Interval entries stay held back until the future stamp plus a whole interval has passed. Neither makes sense. A last start that is still to come should count as now. Each kind of entry should then come due where its next start says, counted from now, and the timer, the next-start display and a restart should all agree on this.

Today `dueAnswer` reads the stored last start exactly as written. For the once-per-day, per-month and per-year rules, it checks whether the stored date, month or year differs from the current one. A stamp one day ahead therefore differs, and the entry is due. That is why the existing test expects a daily entry stamped 2006-07-01 to be due on 2006-06-30, and a yearly one stamped 2006 to be due in 2005. The interval rules ask whether now minus the stamp is at least the interval. With a stamp ahead, the difference is negative, so the entry waits until the stamp has passed and a whole interval more. The every-two-days case only comes due on 07-03. `nextStart` computes from the same stamp, so it inherits both behaviours.

The cause is that nothing treats a stamp after now as special. I want one reading: the stamp is taken as now. The daily, monthly and yearly entries then see today's date and do not start twice. Minutes, hours, days and weeks count from now, so 30 minutes gives 12:30 and 2 hours gives 14:00, not a day later. The weekday and day-of-month rules never read the stamp, so a Friday rule on Friday 2006-06-30 stays due at once.

I could special-case each rule, but that spreads the fix over every comparison, and `nextStart` would need the same edits. Instead I put one clamp in front of both readers. It rebuilds the schedule line with now as its last start whenever the stored minute is later than the tick's minute. Then `dueAnswer` and `nextStart` share it, and the display cannot drift from the timer. Clamping only while reading is not enough, though. Once real time passes the stored future stamp, the clamp stops applying, and intervals would jump back to counting from that stamp. So `Launcher::tick` also writes the clamped line back, marked as unsaved. It does this on the paths where the entry is not due or has already started once this run. It leaves disabled entries alone so that their lines are not touched. A due entry gets a fresh stamp from its start anyway.

For edge cases, the far-future loop over kinds 1, 2, 5, 6, 7 and 8 still expects "not due". Counting as now means no interval has passed, so the assertion holds, but its comment should say "counts as now". Damaged stamps go through the earlier checks as before. The yearly assertion for 2005 no longer holds, because the entry now counts as started, so I drop it rather than invert it. The replacement test covers all of this more directly.

The test replaces the old clock-set-back case with one row per schedule kind. Each row has a short note on the slip it catches, and the stamp is set one day after noon today. For each row it checks four things:
- `nextStart` says Now or At, and when At, the expected stamp;
- the first tick starts one entry or none;
- the stored line in the file now carries today's noon;
- stepping in 30-minute ticks, for up to fifteen days so that the two-week rule fits, the timer's first start lands exactly on the stamp `nextStart` gave.

That last check ties the display and the timer together, which is the point of the change. Local times are built with std::chrono, so I need includes for the next-start header, `<array>` and `<chrono>`.